Failure reports for calculation writes pass bare numbers such as 16888, 16894, 16917 and 16922 as their message places. Nobody reading the code can tell what these numbers mean or whether one is reused somewhere else. Each place should carry a readable name, shared with the other dialogs that report failures.

Today ReportCalculationFailure picks a message by the failed CalcStep. A failed Position write reports "Position … konnte nicht geändert werden" with the literals 16888 and 16894. A failed Head or None step reports "Gesamtsumme konnte nicht geändert werden" with 16917 and 16922. HeadChanged is left to the caller. The second number in each pair appears to be the place used when a language variant applies, which is how ReportUpdateFailure takes its second argument elsewhere. The numbers work, but they say nothing, and a clash with another file's place would be invisible.

Other dialogs such as notes, variants, the delivery address and form texts are moving to named places, probably defined in app/base/message_places.h. So I name these as PlaceCalculationPositionUpdate and PlaceCalculationTotalsUpdate, each with a matching WithLanguage partner. That keeps one naming scheme instead of local constants. The values must stay exactly the same so the reported places don't change. This file also needs that header included, and I still need to check that the header defines these four names. A test should assert that each CalcStep still reports the same numeric places as before.